The shift tests still carry a residual table sized for the old arithmetic, so a wall task moved hundreds of metres from the datum is allowed to print different mean base pressure, base sliding and joint overturning values. Now that the wall check works relative to the wall itself, those allowances are too loose. They hide regressions and still describe the old cause. The tests should demand the same results line wherever that holds. They should keep only the drifts the task's single-precision points still cause, with tight bounds and the true reason, and name the shifts that move results most.

Today kOpenResiduals allows four fields to drift: the mean base pressure (field 1, bound 0.0005), beispiel's base sliding (3), and joint overturning in fields 8 and 11 (bounds 0.005 and 0.02). Its comment blames absolute single-precision force points whose moments are summed about the datum. expectSameResultsLine goes through those residuals field by field, so even the "same results line" test tolerates beispiel printing 50.20 for 50.21 at +450 m. The seeded random test runs both examples in one test with three random shifts plus the far corner.

That explanation no longer fits the wall check. It now takes moments about the wall's reference point and walks the wall back on offsets, and the base lever is worked from the resultant point as it was found rather than from the rounded float. The companion summary test pins that: 1000 kN/m2 at 460 m off the datum, where the rounded point alone gave 999.76. The input-check test also notes that the noise barrier's foundation top now comes out at exactly 10 m. What still moves is only the precision of the task's own single-precision points: the outline corners and the points inserted into the wall back, such as layer crossings and load points. At +450 m the layered example's heel sits 2.899 mm behind the reference point instead of 2.881 mm, because that is the nearest float to 460.002881. I'll rewrite the comment to say exactly this, with that example.

Only two values amplify that error enough to matter. The layered example's resultant passes 0.224 m inside the edge of the base, which gives about 301.55 × 1.8e-5 / 0.224 ≈ 0.024 kN/m2. So field 1 stays, with its bound tightened to 0.0002. Generated wall 2 has an overturning ratio near 94, which means a lever of a few millimetres. So field 11 stays, with its bound tightened from 0.02 to 0.01, and gets a reason that says so. I'll also note that the sanitized build rounds differently and gives 93.77 at (511.64, 173.43). Fields 3 and 8 leave the table. I'd rather tighten the table than widen tolerances per test: the table should list only what truly still moves.

expectSameResultsLine goes back to plain string equality on the whole line, so its comment loses the residual clause. Beispiel then has to match exactly at +450 m in x, +100 m in y and +250 m in y. The layered example has to match exactly at +100 m in y. Along x it keeps its open residual and is left to its own test.

The shifts that moved results most should be named rather than left to chance. These are the layered example at +613.07 m and +950.55 m in x, both examples at the far corner (1000, 1000), and generated wall 2 at (511.64, 173.43). Each becomes an explicit expectShiftInvariant call, so they stay covered if the random seeds or the generator change. The generated task needs its folder and a check that writePlausibleTask returned a path.

Finally, the random shifts go from three to four plus the far corner. I'll split them into one test per example, so a failure names the example. These tests then pin exact equality where the arithmetic allows it, the two residuals within their new bounds, and the worst-case shifts by name. I still need to confirm that expectShiftInvariant's "true" mode allows one unit of the last digit for the other fields, as the updated comment says.